Filling or rewriting a large slide table, such as an import of a million records or an ID re-validation, stores every field through a separately compiled call. Storing a field should be cheap in these loops while still cutting text to the field's width and accepting empty text.

SlideRecord::set is only declared in the header, so each field store in the import and validation loops is a call the compiler cannot inline or fold into its caller. I am also taking the per-line heap strings out of those callers, which makes this call a larger share of the work. I will define set in the header. It looks up the field's FieldInfo, takes the smaller of the text's size and info.width, copies that many characters to chars_ at info.offset, and records the length in lengths_. That needs algorithm and cstring. The out-of-line definition probably has to go from the source file, or the build will see it defined twice.

Empty text is the edge case that matters. QDataIDValidate passes an empty std::string_view for ID2 when the joined ID is seven characters or shorter, and an empty view may carry a null data pointer. memcpy must not receive a null pointer even with a zero count, so I skip the copy when the length is zero and only store the length. A test should pin three things. Text longer than the width is cut to exactly the width. A default-constructed view stores a length of zero without touching chars_. A text that exactly fits the width is kept whole.